The settings store wants to read its settings file itself, not go through QSettings. It has its own reader, and it reads the file once for a whole start-up. The system text file reader only hands out text in the system's encoding, but the settings file is not in that encoding. It still needs the same size bound and the same refusal of non-regular files. Today the raw bytes of a bounded read are not available.

Right now readWhole lives in the anonymous namespace. It opens the file, refuses a non-regular one, and reads in 64 KiB chunks up to the limit, because the size a file reports can be wrong (a /proc file says 0). It returns TooLarge past the limit, and on success it decodes the bytes with decodeSystemText into the caller's QString. That decoding is the only part a settings file must not go through. The settings store has to see its bytes as they are, whether with a byte-order mark, a lone CR or a quote left open, and decode them in its own way.

I'd rather not copy the bounded loop into the settings code, so I'll split it. The bytes-only part becomes readBoundedFile, moved out of the anonymous namespace and declared in the header. It now clears the caller's buffer instead of owning a local one. readSystemTextFile calls it and decodes only when the result is Ok, so its text and its noted path and reason stay as they were. The bytes reader does not set the operator's lastRead state, and the header comment should say so. A test should check that the start-up reads the file once and that a BOM, a lone CR, or an open quote before Language still yields language 1.